When the program exits with downloads still running, a job that finishes during shutdown can still move its file into the output folder. The next run's list names that same job and would redo it. Jobs kept for the next run should stay in their temp folders. Jobs already delivered should drop off the list.

Today release() in the store writes every listed job to the file, unwatches them and returns nothing. releaseDownloadingItems() stops the workers first, passing downloading.items(), and only then releases. A worker stopped with detach goes on and can still reach finish(). finish() renames the data into the output folder even though the job is already listed for the next run. The file and the folder then disagree. A finish that landed just before release, with its news still queued, also leaves a delivered job on the list.

So release() has to decide, per job, under the job's naming lock, whether it is already delivered. A delivered job leaves the list. Every other job gets marked so that finish() treats success as stopped and keeps its temp folder. Release then returns the kept jobs. The caller must release before stopping the workers, because a detached worker goes on with a copy, and copyFrom must carry the mark. Tests should pin down both cases: a downloaded job finishing after release stays in its temp folder and stays listed, and one delivered before release is left out.